The test of the closing question only checks the generic yes/no box helper, called with the title and text copied into the test. It never runs the real closing step. So nothing confirms that closing asks exactly that question, that No keeps the program open without writing anything, or that Yes saves the settings file. The test should drive the real close-and-save step in a throwaway working folder, check the box's look and answers, and check what ends up on disk. It also needs to move off the old window test helpers to the shared Qt test helpers.

Today `CloseQuestionTest` calls `Boxes().askYesNo` with "Запрос" and "Закрыть программу?" typed into the test. It inspects the box and presses a button through a heap `QTimer` that polls `activeModalWidget` every 20 ms and gives up after 100 tries. `enterAnswersYes` has its own copy of that polling, plus a 5000 ms single-shot that clicks No if the box is still up. All three tests prove only that the helper draws a box the way it is told. If `ConfirmCloseAndSave` asked with other words, or saved on No, these tests would still pass.

I want the question asked the way closing asks it, so `ask` calls `ConfirmCloseAndSave()` and returns its `std::int16_t`. Judging by its use as the form's unload handler, 1 probably means the window stays and 0 means it closes. I'll name the result `kept` and compare against those values. Since the real step writes the settings file, each test runs inside `EmptyFolder` from the shared `qt_fixture.h`. That makes the temporary directory current and restores the old folder afterwards, so the disk effect can be checked without touching the developer's working folder. `window_fixture.h` goes away in favour of that header, and the soak program and driver move onto it as well. The soak `main` now builds a `Program` and calls `openWindow` instead of `OpenForm`/`ConnectResultLists`.

The new `ask` has one shape for every case. A stack `QTimer` counts ticks only while a box is up. On the first such tick it hands the box to the caller's callback. Once more than 250 ticks have passed with the box still open, it clicks No itself, at 20 ms a tick, about the old five seconds. The callback does its own answering, so one test can click No and another can press keys. This matters for failures too. A `QCOMPARE` inside the callback only returns from the lambda and leaves the box open, and the fallback No then unblocks `ConfirmCloseAndSave`, so the test reports the failure instead of hanging. If no box shows at all, `ticks` stays 0 and I log a warning. The comparisons afterwards should then fail on their own. Because the timer lives on the stack and outlives the blocking call, capturing by reference is fine and the `deleteLater` bookkeeping goes.

`lookAndNo` keeps the old look checks: title, text, no icon, Yes|No buttons, no close button in the title bar, and the "Да"/"Нет" labels. Then it clicks No. It pins `kept == 1` and an empty folder listing, meaning No writes nothing.

I drop the explicit `defaultButton() == Yes` check and fold that point into behaviour. `onlyTheButtonsAnswer` presses Escape and calls `close()`, records that the box is still visible, then presses Return. Return answering Yes shows that Yes is the default more directly than the pointer comparison did. This merges the old escape test and the Enter test. It must pin `stillOpen`, `kept == 0`, and that the file "Тамбрель.ini" reads exactly " 0 " followed by CR LF. That content is probably the switch state saved in the program's own format. The exact bytes matter because a real user's file would be read back the same way.

One ordering detail: the Escape and close attempts must happen before Return, inside the same callback, or the box would already be gone when `isVisible` is read. The `QAbstractButton` include is no longer needed once the default-button comparison goes. `<functional>` is included directly for the callback type.